When I save lyrics into the song itself, the song is closed and reopened. Afterwards the level display has lost every level measured so far, and the time line has jumped away from where I had scrolled it. Saving should leave both as they were, so the save doesn't disrupt editing.

Today storeInSongTail lets the song go, writes the lyric into its tail, then calls openSong with the path and songDataLength. For wave kinds, openSong always calls resetLevelTrack, which throws away the levels measured so far. Then afterSongOpened runs, and it probably moves the timeline's view. The reopened file is the same audio with only the tail changed, so the old levels still hold. I don't want a separate "reload" path in Transport. Instead, openSong gets a sameSong parameter that defaults to false, so other callers keep resetting. When it is true, the reset is skipped and the wave engine is built on the existing levelTrack_.

For the view, I capture ctx_.timeline->viewOrigin() before reopening and restore it after afterSongOpened. That way whatever afterSongOpened does to the view is overridden. If the open fails, nothing is restored, which is fine because there is no song to show.

The editor test should wait until playback has moved on, write a marker value into levelTrack, set viewOrigin, and save into the song. It then checks that the marker survives and that viewOrigin is at least the value it set. The check uses at-least because playback may scroll the view onward.